The settings dialog has two browse buttons, one for the external editor and one for ctags. Each is wired to its own handler that repeats the same steps: open the file chooser with a filter, stop if the user cancels, store the chosen path as the file system spells it, then refresh the controls. Because the two copies can drift apart, a fix made in one handler may miss the other. Both buttons should keep behaving exactly as they do today, but through one shared path, so the two cannot diverge.

Right now `OnBrowseEditor` and `OnBrowseCtags` each call `Browse` with a filter built by `QtFilterFromPairs`. `Browse` fills a `FileChooserRequest` (Open kind, default suffix, confirm overwrite) and returns whatever `m_chooser` gives back, or an empty string when there is no chooser. Each handler then returns early on an empty result, otherwise writes `BytesOfChosenPath(path)` into its own member and calls `UpdateData(false)`. The only differences between the two are the filter pairs and the target member. The comment about the file's own name sits only in the editor handler, which already hints at the drift.

I want to fold all of it into one member that takes a reference to the target `std::string` member and the raw filter pairs as a `std::string_view`. It builds the request, converts the filter itself, runs the chooser, does nothing on cancel, and otherwise stores the bytes and refreshes the controls. The two connects become small lambdas capturing `this`. I could keep `Browse` returning a QString and share only the tail, but then there would still be two handler bodies. A lambda that holds the member reference is short and keeps the per-button data next to the button. The header has to lose the three old declarations, gain the new one, and include `<string_view>`.

Edge cases do not change. A cancelled choice, or a missing chooser, leaves the member and the controls untouched. `UpdateData(false)` still refreshes every control from the members. Any text the user typed into the other field without a save first is probably overwritten, as it is today. A test should check that each button writes only its own member and applies the right filter, that cancelling changes nothing, and that the stored bytes come from `BytesOfChosenPath`.